When the popup handler opens a POPUP_STAGE dialog, nothing draws its body. The level preview belongs to the roadmap, which sits above the dialog code, so the dialog switch has no way to reach it. The stage popup should show the roadmap's level preview.

Right now vexaTPopup::showDialog switches on the popup type and calls IngameMenu, NewGame or showinstructions. POPUP_STAGE falls through to the default branch, so the dialog frame runs with an empty body. The preview that belongs there lives in the roadmap, a layer above the dialogs. Calling it directly would make the dialog code depend upward on the roadmap. The header already handles the same kind of problem for the full-screen toggle: the shell hands its toggle in when the program starts. I follow that pattern.

I add a file-local function pointer, set through linkLevelPreview, which the roadmap calls once at startup. POPUP_STAGE calls the pointer only if it is non-null, so before linking the preview draws nothing instead of crashing. The roadmap's startup code still has to make that call. A test should check two things: that the stage dialog does nothing while unlinked, and that it runs the linked body once per showDialog call.